The probe-command test casts the test server's port to a 16-bit signed integer before passing it to ProbeTransaction. Ports above 32767 wrap to negative values, so the test can pass the wrong port and fail depending on which port is assigned. The port should reach ProbeTransaction unchanged.

In RecordAnswerKeepsTheFrameAndIsLoggedOnce, the port from s.line->port() is passed to ProbeTransaction as qint16. A port is an unsigned 16-bit value, so anything from 32768 to 65535 becomes negative under that cast. Whether the test passes then depends on which port the local listener is given. The port parameter of ProbeTransaction is probably wider now, or is being widened alongside this, so the narrow cast is the only thing still cutting the value down. I need to confirm that parameter type in the declaration.

I'm switching the cast to int, which holds every valid port exactly. Switching to quint16 would also keep the value, but it would not match what I expect the signature to take, and I don't want to rely on an implicit conversion. Other call sites and tests that cast the port to qint16 probably need the same fix, so I'll search for them. The existing expectations, the exact ReceiveResult frame and a single log entry, stay as they are. This test already covers a port in the high range whenever one is assigned.